The command-line tool can list services coming due, but it offers no way to total up maintenance costs or project upcoming spending from the terminal. Users want `costs` and `forecast` commands, listed in the usage text next to `due`, so they can script these reports.

Today main dispatches on the command word. `due` goes to runDueCommand, but only when unitsAt is negative, and anything it doesn't recognise falls through to usage(). usage() prints usageText, DueUsageLine and reportUsage. I'll add two branches with the same `unitsAt < 0` guard. They call runCostsCommand and runForecastCommand from a new insight header. Each takes args, out(), err() and Settings().vehicleFields(), and leaves out the daysAhead parameter, which only applies to due. I'll also put InsightUsageLines into the usage output after the due line so both commands are documented.

The new commands will probably emit CSV too. So the csvField quoting that lives privately in DueCommand moves into a shared CsvText::line helper rather than being copied. A side effect is that the due header now goes through the same quoting as the body rows, though none of its names contains a comma, quote or newline, so its output is unchanged. Tests should cover dispatch of both commands, the exit code on bad arguments, the usage text listing them, and CSV quoting of commas, quotes and newlines.